Several DH and ECDSA entry points fail silently: they return an error code and give no hint of why. Every failure return should emit a short debug message naming the function and the cause, so that failures can be traced from the debug output alone.

Right now get_dhparams_2BN returns -1 without saying anything when mod or gen is null. It also returns -1 silently after freeing the BIGNUMs when conversion fails. The unknown-group path is the only one that already calls DH_DEBUG. In the same way, the lock failures in the IKE lookup helpers, the hvSDH_imp accessors and many hvECDSA_imp checks just return, and the caller sees only a bare -1 or FW_PK_* code. The fix is to put a DH_DEBUG or ECDSA_DEBUG call in braces before each of those returns. I'm keeping the existing message style: the function name or the local `who` string, then the reason.

I'm not changing any return values or control flow, because this work is only about diagnostics. In the conversion-failure branch the message goes after the pointers are reset. It uses `group`, which must be non-null there, since it already passed fwDhParams. A test could check that the return codes are the same as before and that each failure path writes a message when debug output is on.